In the tray program, nothing watches the ownership record, so when the context changes (signing in to another data set or signing out), the harness usage stays stale until the periodic refresh comes around. The tray should fetch the new context's usage as soon as its poll sees the change, the way the desktop shell already does.

When the poll sees the generation change, follow_context_change empties what the shell cached for the old context and posts the poller reset task. In the desktop shell, the ownership watcher (watch_ownership_record) then asks for a usage refresh when it sees the same change. The tray program runs no such watcher, so nobody asks, and the usage for the new context only comes with the periodic refresh. I could have the poll always set usage_refresh_requested. That would make the desktop shell ask twice, once from the poll and once from the watcher. Instead I add an ownership_watched atomic on the Shell, which the watcher sets true when it starts. follow_context_change then stores usage_refresh_requested only when that flag is false. This poll then starts the refresh from that request.

The poll test fixture has to set ownership_watched to true to match the desktop shell, or existing tests would start to see extra refreshes. A new test should check four things. With the watcher flagged, the first poll starts no refresh. With it cleared, a switch of context starts exactly one usage request, carrying the new generation in x-zorla-context. A poll with no change starts nothing more. Signing out drops the usage at once, refreshes again, and leaves the request flag cleared.